The inspect layer keeps its own copy of the attempt-end enum. That copy mirrors the runtime's AttemptEnd and has to be converted case by case. Because of this, a new end reason can silently read as "none" in matcher views. I want inspection to report the runtime's own end reasons directly, so the two can no longer drift apart.

Right now the inspect header declares its own AttemptEnd with none, time_limit, forbidden_zone, landmark_lost, fingers, continuity and reset. The source file maps tova::AttemptEnd onto it through end_of, a switch that falls back to none for anything it doesn't list. This duplication is the whole problem. Every new reason in the runtime needs a matching edit here, or it shows up as none. I'll drop the local enum and the converter, include runtime/runtime.hpp in the header, and type MatcherView::ended as tova::AttemptEnd. view_of can then assign matcher.ended straight across.

Keeping the mapping and adding a compile-time check was the other option. That only makes the copy louder; it doesn't remove it. Since the header already needs the runtime's vocabulary, one enum is simpler. The source file also has to follow the runtime's renamed Matcher fields (running, waiting_for_release, holding) and reach the tracker through tova::tracker_of. end_key's handling of each value still needs a look. The tests should spell tova::AttemptEnd in their expected cases and still check forbidden_zone, time_limit, reset, continuity and none while running.